The install test only spot-checks two entries after installing: that tavRoUI.exe exists in the install directory and that the tavRoUI Run value exists. It would still pass if the installer also wrote stray files or keys, or if it deleted or changed something that was there before. The test should instead confirm the exact footprint of an install. Every new entry must be one of the shipped files, their folders, or the Run values, apart from Windows Installer's own bookkeeping. Nothing that existed before the install may be missing afterwards.

Right now the install test takes a snapshot after the install and only asserts two membership counts: the tavRoUI.exe file under InstallDir() and the Run value named tavRoUI. The uninstall side already compares a before and after snapshot through ExpectNothingLeftBehind, which uses IsInstallerStoreSkeleton to excuse trailing-backslash entries under the Windows Installer folder and its two registration trees. The install side has no such comparison. The test name promises that uninstall takes back exactly what install added, yet "what install added" is never pinned down.

I want the install check to compute the added set, meaning entries in the installed snapshot that are absent from m_before. I then compare it for equality against an expected set. That set holds the vendor folder under %ProgramFiles%\Veskara eID\, InstallDir() with a trailing backslash, every name in kShipped under the install dir, and each kRunValues value as a Run entry. On top of that, every entry in m_before must still be present, with a message naming the removed entry through WideToUtf8. That covers "nothing removed". I should double-check whether the snapshot encodes value data, because that decides whether it also catches "nothing changed".

The awkward part is Windows Installer's own writes: the cached package under C:\windows\Installer, the product and component keys in its registration trees, and the product's entry under CurrentVersion\Uninstall. The install really adds those, but they are not ours to enumerate, so the added set has to exclude them. IsInstallerStoreSkeleton is too narrow for that job because it only accepts folder/key entries. So I split it. A new IsInInstallerStore matches any entry under the store prefixes, and I add the Uninstall\{ prefix so the product's GUID-keyed registration counts as part of the store. A small StartsWith helper replaces the inline _wcsnicmp with wcslen.

IsInstallerStoreSkeleton then becomes a trailing-backslash entry that is in the store but not under Uninstall\{. That exclusion matters. After uninstall, the product's Uninstall key must be gone entirely, unlike the Installer folders and empty keys, which legitimately persist once any package has been installed. Without the exclusion, widening the store prefix would silently let a leftover Uninstall key pass the uninstall check. The prefix includes the opening brace, so only subkeys whose names begin with a brace are matched, not arbitrary Uninstall subkeys.

Edge cases: the case-insensitive prefix compare keeps "C:\windows" matching whatever casing the snapshot yields. IsInstallerStoreSkeleton already assumes a non-empty entry via back(), and the new version keeps that assumption. If the snapshot ever stops covering the Program Files vendor folder, the expected set would fail loudly, which is what I want. The test then pins down the exact added set, the absence of removals, and, through the skeleton change, that uninstall still removes the product's Uninstall registration.